The native `run_hosted_serve` binding shows up in Python with no parameter or return type annotations. Introspection, typing.get_type_hints, and IDE tooling therefore see untyped arguments. It should advertise types matching its intended Python signature, the same way the other bound module functions are being typed.

Right now exec_serve_runtime binds run_hosted_serve with three keyword arguments, robot_cfg, teleop_cfg and selected_cameras, plus a docstring, and attaches no annotations. Sibling modules like the CLI, robots and auth bindings are getting typed through k::annotate with names from k::type_names(), so I'll follow that pattern rather than hand-building an __annotations__ dict. The robot and teleop configs are lerobot objects with no single concrete type, so Any fits them. selected_cameras can be a list of camera names or None, so it becomes list[str] | None. The function returns nothing, so the return is None. To use the | operator I wrap t.list[t.str] in py::object. I also replace the `using py::arg` shorthand with explicit py::arg so it reads like the other modules.

A test should check that run_hosted_serve.__annotations__ maps each argument and "return" to the intended types. It should also confirm that the keyword names and the docstring still work.